The helper-program tests keep a private routine for reading all of a running program's output in small pieces. Other test files probably need the same thing. The reading logic should live in shared test support so every test uses one definition and copies do not drift apart.

Right now this test file defines its own ReadAll. It calls program.Read into a 7-byte buffer over and over and appends each chunk. It returns the accumulated text when a read yields 0 bytes and returns the error status if a read fails. The small buffer is on purpose: it forces many partial reads, so a single read can't hide bugs in chunked delivery. If another test wants full output, it would have to copy this loop. I'd rather have one shared helper in the test support directory, next to child_process.h and scoped_environment.h.

So I'm moving the function into a shared program_output support header under the testing namespace. Here I keep a using-declaration, and the existing calls to ReadAll stay unchanged. The shared version has to keep the small piece size, stop at a zero-length read, and pass errors through. Otherwise these tests lose their point. I also need to check that the build target for the test support picks up the new file.